The method label under the conversion table in the Qt window never changes. Choosing another calculation method, for example the IGN grid (NTv2), leaves the old text on screen even though the model already holds the new text. The label should follow the model, so users can see which method and accuracy apply.

MainForm::SyncFromModel walks the controls and copies each model text into its widget. It handles QLineEdit and QComboBox, and probably others further down, but it has no branch for QLabel. So the LbMethode lines, which the model rewrites when the method or the point changes, keep whatever text the widget started with. The fix is a QLabel branch that calls setText only when the text differs, the same guard the QLineEdit branch uses. A label emits no signal from setText and has no list to rebuild, so it needs nothing more than that.

In the form test, after the existing calc1/calc2 checks, I trigger mnu_calc4, fetch Control(Ctl::LbMethode, 0), cast it to QLabel and compare it with the exact French string for the grid method, "Méthode : grille IGN (NTv2) (± 0,01 m en Belgique)". In the model test I move the calc4 click after ClickLambert, so the grid path really runs on a converted point. That test then checks the UTM easting against FromLambert and checks that no message was shown.